The measurement library can cut a mesh into spatial tiles, but nothing in the array-based check shows that a tiled run gives the same roughness as an untiled one, or that a tile count of zero is refused. Both should be covered, because users count on tiles leaving the results unchanged.

Right now check_arrays measures the arrays once with the given options and checks the roughness and the fields. It also confirms that an epsilon of 0 is refused. Options now has a tiles field, a size_t that defaults to 1, and its comment promises that a value above 1 gives the same values. This check never uses that field, so the promise goes untested here.

I copy the options, set tiles to 3, measure the same points and facets again, and require ok() plus same() against from_arrays' roughness for every epsilon. I compare with same() rather than bitwise, to stay consistent with the untiled comparisons in this check. The fuzzer already does the bitwise comparison. I also reset bad to the original options and set tiles to 0, which must not be ok(). That way this case is not mixed up with the bad epsilon. Whether measure actually rejects 0 tiles still needs a look in its validation.